When a CSV list holds a double quote inside a value, such as A12"3 or D1", the reader treats it as the start of a quoted value. It then silently joins the following lines into one value, or swallows the rest of the file when the quote never closes. It should read the way a spreadsheet does: a quote opens a quoted value only at the value's start, and is an ordinary character anywhere else. An unclosed quote, or a quoted key value that runs over a line end, should be refused with the file line it begins on.

Today parseCsvBytes keeps a single quoted flag, and any '"' outside quotes turns it on, wherever it sits in the field. So in a row like 1,A12"3 the quote opens a quoted span that runs through the line end and the next rows until some later quote closes it. The key column then comes back as one value with line breaks in it, and several inputs disappear without a word. If no quote ever closes, the span runs to the end of the file, the last row is emitted, and nothing reports a fault. The callback also gets only the fields. readInputList then names errors by its row counter, which stops matching the file's line numbers as soon as any quoted text spans lines.

The cause is the tokenizer's grammar, so I want to fix it there and not patch it up in readInputList. I'll replace the flag with a small state machine with four states: Start, Unquoted, Quoted and AfterQuote. A quote opens Quoted only in Start. Blanks (space or tab) before it keep the field in Start, and they are cleared when the quote opens, so a field like  "F1,2" reads as F1,2. In Unquoted or AfterQuote, a quote is just a byte of the field. That makes A12"3 and D1" literal, and "G1"x" reads as G1x". Inside Quoted, a doubled quote still gives one quote, as before.

For messages I need line numbers from the parser. Each field becomes a CsvField carrying its bytes, the line it begins on, and a lineBreak flag that is set when a quoted field crosses a CR, LF or CRLF. The parser counts lines as it goes, including line ends inside quotes, and a CRLF inside quotes is kept whole and counted once. It returns the line of a quote that never closes, or 0. I also tighten what counts as a row: any is set only by a non-blank byte, a comma or a quote. A line of only blanks is no longer a row, while the old code emitted one for any non-empty value.

readInputList then checks only the chosen column. A key never holds a line end, so a field with lineBreak is refused as 名單第 N 行的值在雙引號內跨行, where N is the field's own line. Another column, such as a note, may still span lines, because the line count stays true. An unclosed quote gives 名單第 N 行的雙引號沒有結束, but only if nothing failed earlier. The length error in keep now uses field.line and not the row counter, which fixes its numbering after a multi-line note. Three messages start with the same 名單第 N 行 text, so a small lineError helper builds it, and encodingError uses it too.

There are edge cases. The header row goes through the same parser, and its headings now come from f.bytes. When the callback stops early, parseCsvBytes returns 0, so a quote error is never reported on top of a value error. At end of input in Quoted, the partial row is dropped and the opening line is returned. A row shorter than the column index is still skipped.

The tests should pin down several things. Stray quotes stay literal: A12"3, D1", a blank before a quoted field holding a comma, and text after a closing quote. An unclosed quote is named by its own line. A key that runs over lines inside quotes is refused. A note column spanning lines is allowed, and a later error still gets the right file line, not the row count.